The media back (reverse feed) button does not report its state. While the media is moving backward the toolbar action should appear pressed, and pressing it again should stop the media. Take-up tension should follow the motion: tension 1 is engaged while the media runs backward and released once it stops. Operators need to see and trust this state.

Today the frame runs ID_MEDIA_BACK as a command, but I need to check whether updateCommands derives the checked state of that action from the engine's Y motion. The test I plan shows the expected behaviour. After the command, MOVCheckIfMoveY reports 2 for a backward move. At that point the action should be checked and AUXCheckTension1 should return 1. A second run of the same command should bring the Y motion back to 0, clear the check and drop the tension. I probably need to wire the checked state in updateCommands. The command handler may also need to toggle, so that it stops a backward move that is already running instead of starting a new one.

The test sets the move distance to 500 through the control bar so the move lasts long enough to observe. It waits with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, because the motion is asynchronous. It calls updateCommands explicitly before it reads isChecked. It needs QAction for the checked query. Other tests in the suite cover queue selection and single-row printing, and they are independent of this.